Usage errors, and anything else that is only found once the full command line is read, currently show up only after the program has connected to the window system. Without a display, `fumikazo --bogus` fails on the display connection instead of printing a usage error. The program should read its whole command line before touching the display, so that help, version, the history table and usage errors all work headless. Qt's own options, such as `-platform offscreen`, `--style=fusion` or `-reverse`, must still reach Qt and must not be reported as unknown options.

Right now main runs parseWindowCommandLine on the raw arguments early, but only acts on Help, Version and History. Everything else waits for QApplication(argc, argv), which removes Qt's options from argv, and the rest is probably read after that. Reading unknown options earlier is not possible today, because the early parse still sees `-platform offscreen` and would call `-platform` unknown and `offscreen` a FILE. The cause is that nothing separates Qt's options from ours until the application object exists.

I want a pure function, splitQtOptions, that splits the arguments into Qt's part and ours, with the program name first in both. It also records where each Qt argument sits in the whole command line, so main can build QApplication's argv from the original char pointers instead of re-encoding strings. It needs a known list of Qt options that take a value and another of plain flags, each accepted with one or two leading dashes. A value may be joined with `=` or come as the next argument, and the next argument is taken even when it starts with a dash (`-title -x`). A flag written with `=` is not a Qt flag and stays ours. After `--`, everything is a file, and the `--` itself stays ours so parseWindowCommandLine still sees it. A value option at the very end takes nothing further. Our own options (`--history`, `--days 3`, `--help`) must pass through untouched.

In main, I parse the `own` part once and answer Help, Version, UsageError (exit 2) and History before creating QApplication, which then gets the collected Qt argv and its count. The header comment about Qt taking its options out first has to change to match. Tests should cover an empty list, a platform option with a file, a joined value with a flag and an unknown option, `--` in front of a Qt flag, a value that looks like an option, and our own options. They should also check that each recorded index points back to the same argument.